The editor's drawing header, the marks header and the element renderer header all expose hooks that only tests use: a device and marker override, a painter override, a wait-level query and a text-suppression switch. Production callers can see and misuse them. These test seams should leave the public interfaces while tests can still substitute devices and painters.

Today the editor drawing header declares EdzGeraetSetzen with its EdzMarkeFn type, which replaces the walker's device and marker function (null means the screen device and the GDI square), and WartenStufe, which reports the wait-cursor level. In the same way, EdmMalerSetzen and EdmMarkeFn sit in the marks header, and ElemTextAus in the element renderer header, whose own comment admits that no caller but tests sets the text-suppressed flag. Deleting the hooks outright would break the tests that draw into a recording device. So I keep the behaviour and move the declarations into one seam header that only tests include. The renderer's comment then says the flag is set only through pruefnaht.h. The definitions probably stay in their source files with the same semantics. Warten itself stays public.

The header comments must stop saying "tests set" a device or painter. The editor header should just say another device can be set, and the marks header should drop the mention of another painter. Every test that includes these headers for the hooks needs its includes updated, and I still need to check that no production code calls the removed names. Tests should pin down that the default path still draws to the screen device, that overriding and then resetting with null restores it, and that the wait level never falls below 0.